Two unit problems produce wrong stored values. First, Environment Canada's hourly climate files give wind direction in tens of degrees, so 27 means 270° (west). The program reads it as plain degrees, and every Canadian wind direction ends up in the wrong quarter circle. Second, a rain or stage line whose reply arrives in a mercury pressure such as "mm Hg" can be accepted as if it were a length. Wanted: Canadian directions are stored as the right compass quarter. A pressure line still takes a barometer's plain "INCHES". A length line fed any pressure fails with a message naming both units and stores nothing.

I'll start with the barometer rule in judgeUnits. It is symmetric today. A reply in a mercury unit against a line whose unit is a mercury height counts as one quantity, and so does the reverse. The reverse is the case the rule exists for: services name a barometer's reading "INCHES", and a pressure line in "in hg" has to take it. The other direction is the problem. A rain line in "inches" fed "mm Hg" passes the quantity check and gets stored as rain. A pressure reply is never rainfall. I'll keep only the direction where the reply is a mercury height and the line is a mercury unit. A rain or stage line fed a pressure then falls through to OtherQuantity, and the existing text names both units and stores nothing. I'll rewrite the comment in the header to match.

Wind direction has two causes. The unit table has no entry for tens of degrees, and unitPlan returns an empty plan whenever line.WindDirSeries is set, so no reply unit is ever converted for a wind line. The value loop then turns whatever number it gets into quarter circles, treating 27 as 27°. I'll add "10s deg" (also spelled "tens of degrees") as an Angle with factor 10, next to "deg". I'll also note Environment Canada's headings in the list of services at the top of the table's file. The Canadian reply unit probably comes from the file's column heading, which reads "Wind Dir (10s deg)". That parsing path needs a look to confirm it hands over "10s deg".

In unitPlan, one option is to drop the WindDirSeries exit entirely. I'd rather not, because compass-word series have no numeric unit and must still get no plan. Only lines with both WindDirSeries and WindDegrees should be planned. For those I'll judge against "deg" rather than the rsite unit. The value loop always works in degrees, and the rsite text might say "direction" or something unitMakesNoClaim would wave off. So unitMakesNoClaim applies only when the line is not a degrees wind line. The other early exits, empty Units and FormulaCount above zero, stay as they are.

Edge cases: a reply in plain degrees against "deg" is Same and passes untouched. 36 tens is 360, which should land on north, quarter 4, not zero. That depends on the value loop's existing mapping, so the test should pin it. A Canadian line's metric rule in unitPlan reads the lowercased lineUnit. With "deg" forced in, that rule should be harmless, but I want it checked.

One test feeds a Canadian climate file built from the fixture's header with four hours of directions 27, 9, 18 and 36. It should expect quarters 3, 1, 2 and 4 in runit for the matching hours. It should also expect a finished status and no "could not be compared" line, proving "10s deg" is known.

A second test serves CDEC data for three lines:
- a pressure line in "in hg" fed "INCHES": must store 29.92;
- a rain line in "inches" fed "mm Hg": must store nothing and log the full message naming "mm Hg" as a pressure and "inches" as a length;
- a stage line in "ft" fed "inch_Hg": must store nothing and log the message naming both units.